The table code asks the same question, whether this handle is opened read-only or shared read-only, in several places. Each place answers it in its own way. The table file and the production index file each keep a private copy of the same two-mode check, and header saving writes the comparison out inline. Error sites also wrap every message in a separate formatting call before throwing. I want one shared answer to the read-only question, on the table itself, and error messages built directly from a message constant and its arguments. Behaviour must stay the same.

In this file, an anonymous-namespace helper named ReadOnlyMode compares a FileAccessMode against amReadOnly and amSharedReadOnly. CheckCdxForWriting, OpenProductionIndex, and the branch that runs when no production index opener is registered all call it through AccessMode(). The index opener file carries an identical copy, and SaveHeader in the table code compares both modes inline. Three copies of one rule can drift apart. If a new read-only mode were ever added, each spot would have to be found by hand. Since the table already exposes AccessMode(), I'm giving DbfFile its own AccessModeReadOnly() and deleting both local helpers instead of moving one into a shared header. Callers hold a DbfFile anyway, and the index code can simply call table.AccessModeReadOnly(). The declaration, and the header that defines DbfFile, still need a look.

At the same time, the throw sites drop Format(...) and pass the message constant and its arguments straight to DbfError. That includes kForeignIndex, kCannotOpenIndex, and the unreachable kKeyViolation throw after RaiseKeyViolation. This depends on DbfError, and DbfWriteError in the other files, having a variadic constructor that formats, so I need to confirm that those constructors exist. The arguments must go through unchanged, keeping the c_str() calls and the empty-string slots in kKeyViolation.

Tests should confirm that behaviour does not change. A read-only open of a table with a CDX reference must still skip the foreign-index check. When deleteLink is set, it must leave header byte 28 alone. It must also read without a registered opener. A writing open without an opener must still throw the cannot-open-index message with the same path. Message texts should match what Format used to produce, so any existing assertions on message strings should pass unchanged.